Factories for post panes, routes and app screens currently hand back raw owning Screen pointers. Callers have to remember to delete them, and the registry's rejection path deletes by hand. Ownership should be explicit at every factory boundary so a created screen can't leak or be freed twice.

The pane lambdas in installPlaces carry an explicit `-> Screen*` return type and return `new QXPlacePaneController` and `new QXEventPaneController`. QXPostPaneRegistry::createPane calls the factory and dynamic_casts the result to QXPostControllerDelegate. If the cast fails it deletes the screen manually. That manual delete is the only thing stopping a leak, and nothing in the type says who owns the pointer.

I'm switching the pane factory signature to return std::unique_ptr<Screen>, and doing the same for AppMap screen factories, route factories and the splash hooks. Once that is done, each registration has to return std::make_unique of its concrete controller. Here I also drop the `-> Screen*` annotation. Returning a unique_ptr of the derived type should still convert to the factory's return type. Lambdas that return nullptr in one branch still need an explicit return type, as the profile one has. Tests should check that a pane which isn't a delegate comes back null with no leak, and that valid panes still get setPostController.